The triangle query and length result dialogs each wire up their Help, Continue and Finish buttons with the same copied code. Any change to how a result dialog's buttons behave has to be made in several places. Both dialogs should share one definition of this behaviour.

Today the TTriQueryForm constructor hides ButtonHelp when no help callback is given and connects it when one is. It also connects ButtonContinue and ButtonFinish to lambdas that set finished_ to false or true and then call accept(). TLengthForm repeats this block word for word. I want one helper in a shared result_buttons header that takes the dialog, the three buttons, the help callback and a reference to the finished flag. Each form then makes a single call.

The helper must keep two things exactly: the Help button is visible only when help is non-empty, and finished_ is set before accept(). Because it captures finished_ by reference, the flag has to outlive the connections. It is a member of the dialog, so that holds. Other analyzer result forms probably copy the same block and need a look too. A test should check that Continue leaves finished_ false and Finish sets it true, and that Help is hidden when there is no callback.